After the factory restore on the keyboard's config page ("reset all data", confirmed with YES), the user-light page can still hold on to state from before. This includes the previously loaded scheme id, colours on keys, and checked keys. The restore wipes the scheme store, and the fresh store may hand out the same scheme numbers again. So pressing Apply afterwards could send colours to the keyboard or write into a scheme the user never made. After a restore the page should show nothing loaded, and Apply should do nothing.

The existing test for this area only simulates a reload that finds no scheme. It deletes user light 1 straight from deviceDB and calls getAllProfile, then checks that userlight_id is 0 and key A shows no colour. That covers the reload path. It does not cover the real factory restore the user triggers with btn_resetalldata on the config page. There the page may also hold unsaved edits, such as a key that was clicked and coloured with a preset but never stored. It may also hold checked keys. I suspect the restore path wipes the store but does not fully reset the user-light page's loaded id, its table, its shown colours and its checked selection.

I want the restore to leave the page in the same state as a fresh start with an empty store. That means no scheme names, zero table rows, userlight_id 0, no colour on either the stored key or the edited key, and nothing checked. The key edge case is Apply after the restore. Scheme number 1 can be reissued by the fresh store, so a stale id would quietly write into it. Apply with nothing loaded must send nothing to the keyboard and store nothing. The alert that Apply raises still gets answered.

The test replaces the old one. It stores a scheme, starts, colours key W with the blue preset, clicks reset, and answers the YES alert with the existing answerAlert helper. Its comment now mentions YES as well. It then checks all of the cleared state. Finally it clears the keyboard observations, presses Apply and asserts that received() is empty and that scheme 1 has no stored colours. Reaching configPage needs the KeyboardViewConfig header. The controller-side reset still needs a look to make sure it clears every one of these fields.